Packing backup archives is slow and unreliable to trust. Every file is deflated at the strongest level in a single stream, so large database backups take a long time. The progress bar divides the work evenly among entries, whatever their sizes, so it jumps and stalls. Nothing confirms that the written archive is readable before it replaces the target, and after that the backup files are deleted. I want large files packed faster and in a form other tools such as "unzip" accept, including very large archives. I want progress that follows the bytes actually processed. An archive should become the target only after it has been read back and found whole.

Today ZipCreate opens the temporary file through libzip with ZIP_CREATE | ZIP_TRUNCATE. It adds each expanded source with zip_source_file, sets deflate at kStrongestDeflate and the entry's mtime, and leaves all the real work to zip_close. Progress comes from TCreateProgress. libzip reports one fraction for the whole write, and the code spreads that fraction evenly over the entry count to guess a per-file percentage. A backup of one huge database and one tiny one therefore shows a meaningless per-file bar. The whole write also runs as one deflate pass per entry on one thread. If zip_close succeeds, the temp file is committed at once, and nothing reads it back.

I want the writing in our own hands. I will build a list of sources (path, name, modified time) from the expanded masks and hand them, together with the temp file's descriptor, to a writer that reports bytes done for the current file and for the whole job. The writer is probably meant to deflate large files in independent blocks joined into one stream and to switch to ZIP64 where sizes need it. The tests exercise exactly that, including against unzip -t, but the details belong in the writer, not here. TTempPath needs to expose its descriptor for this, so I am adding an Fd() accessor. The file is still closed before anything reopens it. The libzip-specific progress struct, the strongest-level constant and the cmath include all become unused and go away.

After the write I read the archive back against what the writer says it produced, and only then call CommitTo. If the check throws, the temp path should be discarded the same way a failed write is today. That still needs a look in TTempPath's destructor, but it is the same path the old failure cases used. Keeping libzip's own writer with a post-write read was the obvious alternative. It would keep the single-threaded level-9 cost and the crude progress, so I am not taking it.

Progress has to cover both phases on one bar. Reading back is cheaper than compressing, so I give the check a share of 0.1. The overall value runs from 0 to 90 while writing and from 90 to 100 while checking. The per-file value is the plain percentage of the current file in either phase. The percent helper has to survive a zero total, because empty files exist. I treat a zero total as 100 so the bar does not divide by zero or stay stuck. Exceptions thrown by the caller's progress callback used to be caught and turned into a libzip cancel. Now they propagate straight out of the writer or checker, which is simpler, and the temp file should still be cleaned up.

Testing the check requires damaging an archive between writing and reading. I am adding a process-wide hook, settable only for tests, that receives the temp path after it closes. Production leaves it empty, so the normal path is untouched.

The backup test should flip one byte in the middle of the freshly written archive and run a manual backup. It should then expect the single packing-error message containing the check's complaint, the failed packing row, no archive and no stray hidden file in the target folder, and the backup files still present. It must unset the hook afterwards. The zip tests should cover round trips through libzip and unzip, block-joined deflate streams that zlib inflates completely, ZIP64, and the read-back check catching damage.